When rows are exported or copied to the clipboard, the Duration column comes out as a bare count of whole seconds (for example "45296"), while the table shows the same duration as hours, minutes and seconds ("12:34:56"). Anyone who pastes a selection into a spreadsheet or reads an export gets a number that doesn't match what they saw on screen and is hard to read. Exported and copied durations should use the same H:MM:SS text the table displays. Sorting and editing should still work from the seconds value.

Today `PacketTableModel::plainText` has its own case for `DurationColumn` that returns `(row.lastSeenMs - row.firstSeenMs) / 1000` as a number. Every other column that isn't a count either has its own case, as the port columns do, or falls through to the text the cell shows. So duration is the only non-count column whose export differs from the display. The header comment on `plainText` even says "digits without grouping", which was written with counts in mind, and the duration case rode along with it. The fix is to drop that special case so duration goes through the default path like the other display-formatted columns.

I'd want to check how the default branch reaches the display text for this column. The removed case sat ahead of the `isCount(column)` check, so that check probably doesn't cover duration. In that case it should now get the same formatted string as `data()`, with the integer division truncating fractions the same way.

I considered keeping seconds in export and only changing the clipboard. That would leave the two paths inconsistent, so I'd rather change `plainText` itself. The numeric seconds stay reachable through the edit role, which is what sorting probably relies on.

The header comment needs updating to say durations export as on screen. The clipboard test expectations change from "0" to "0:00:00". The model test should pin three things for each row: the displayed text, the `plainText` output equal to it, and `Qt::EditRole` as the integer seconds. Sub-second durations should show "0:00:00" with edit value 0, and 23:59:59.999 should show "23:59:59" with edit value 86399.